The "ab Dezimalstelle …" wording names the place a search starts from, but working that place out (including the rule that a pi search from the "3." begins at decimal place 1) only happens while building that one piece of text. Other headings need to name the same starting place. Every view must give the same number, so pupils never see a search "begin" at the 3 or the separator.

Today abStartText clamps a negative start to 0 and asks angezeigteStelle for the place of position ab + 1. In pi mode that place is position − 2, so starts 0 and 1 would come out as −1 and 0. The function corrects this by raising the number to at least 1, but only in pi mode and only inside the string it builds. Any other heading wanting "where does this search begin" would have to copy that clamp and could easily drift. So I am pulling the calculation into its own function, ersteStelleAb, declared next to angezeigteStelle and documented there. abStartText will use it, keeping its own clamped ab for the "(vom Anfang)" and "(Start n)" suffix.

Inside the new function I clamp the start to 0 so callers don't have to. I also apply the "at least 1" rule without checking pi mode. Outside pi mode the place is already ab + 1 ≥ 1, so the rule changes nothing there and the code stays simpler. A test should pin the edges. In pi mode, starts 0, 1 and 2 all give 1 and start 3 gives 2, plus one large offset. Outside pi mode, 0 gives 1, 3 gives 4, and −5 gives 1. The label should always match stellenBezeichnung.